The navigation display shows misleading values in three situations. SiRF time of week is shown as if it were UTC, but it is GPS time, which runs ahead of UTC by the leap seconds in force, for example 13 s in 2004 and 18 s now. When a receiver has no fix, it repeats the position it last stored, and that stale position is displayed as if it were current. Satellites the receiver has not placed in the sky, such as SBAS satellites or channels still searching, report azimuth and elevation 0 and are drawn as dots piled on the north horizon. In each case the user should see what the receiver actually knows.

Today the SiRF navigation handler formats the time of week directly into the UTC label, so 4530050 hundredths shows as "12:35:00". That is GPS time. To show UTC I need to subtract the leap seconds, and that count depends on the date, so the GPS week has to be read too. A receiver may send a 10-bit week, so week 1000 has to be resolved into an era. I'll resolve it into the era of the build, which gives 18 s in these tests. A full count such as 1254 stays in 2004 and gives 13 s. A fixed 18 s offset would be simpler, but it gets old logs wrong, which is why the leap-second table has to be keyed on the date.

The offset has to change at the right instant. Week 1930 begins on 1 January 2017, and the 18th leap second takes effect at 00:00:18 GPS time. So 00:00:16 GPS must show 23:59:59, still using 17 s, and 00:00:18 must show 00:00:00. I'll look up the offset by GPS time, not by the UTC date, so those two cases come out right. Subtracting can also cross midnight and the start of the week. Ten seconds into the second GPS day must show 23:59:52, and tow 500 must show 23:59:47, so the arithmetic wraps around the day and never goes negative. The existing rounding for SecondsAreNeverSixty still applies. That test now feeds its SiRF frames 18 s later, so they land on the same UTC labels.

For the stale position, the check is the fix state of each message. In SiRF, mode1 with no solution bits means there is no fix, and so does mode2 when it does not mark the solution as validated. In NMEA, GGA quality 0 means no fix. When there is no fix, the position, latitude, longitude and altitude labels must not change. They stay blank before the first fix and keep the last fixed values after it. The time, HDOP and fix status keep updating, so status[3] reads "Unfixed". It is tempting to reuse the existing "no position reported yet" path that blanks the labels, but that would erase a good position the moment the fix drops, which is not what a navigator wants.

For unplaced satellites, the signal-row builders SignalRowsSirf and SignalRowsNmea currently compute a plot point for every channel. The rule I'll use is that azimuth 0 together with elevation 0 means the receiver has not placed the satellite, so its row keeps its text but its dot is left empty. Azimuth 90 at elevation 0 (on the east horizon) and azimuth 0 at elevation 30 (due north) are real positions and must keep their dots. Only the exact pair counts. Another test file used azimuth 0 and elevation 0 as a genuine north-horizon satellite, so its elevation moves to 1.

To write these tests, the test helper that builds navigation frames needs to set the mode bytes and the week as well as position and tow. Defaults of a validated solution from more than three satellites and week 1000 keep the existing callers unchanged. I'll add a named no-fix mode for readability. Expected times elsewhere in these tests move from "12:35:00" to "12:34:42".

The tests should pin down several things. A stored Alpine position with no fix shows nothing before the first fix and does not replace a good fix afterwards, in both NMEA and SiRF, and an unvalidated SiRF solution counts the same as no fix. The UTC table cases cover 2004, the build-era week, the day and week wraps, and both sides of the leap second. The dot cases cover SBAS and searching channels with no dot, the placed horizon and north satellites with their exact points, and the unplaced row still printing "135" with zero fields.